A window's position is not kept to the desktop today: setting Left or Top can put the window entirely off every screen, with nothing left to grab. A window reopened from stored settings can also first appear partly or wholly off the screen, or at a size too small to use. And when a size is cut to fit the screen, the size that was asked for is lost. A wide clock turned four times should come back at its own size and place, but it comes back at the cut one. Windows should stay reachable and first show fully in view, and a turn back should restore the asked size.

Today the framework already keeps sizes positive and within a desktop made by uniting every screen's geometry, with a 1024 x 768 fallback when there are no screens. A size too large for it is cut in proportion. Position seems to get no such treatment, since Left and Top probably take whatever they are given. So a window can be sent to 100000, 100000 or to the Int32 extremes and disappear. The cut size also replaces the request outright. After a height of 3570 is cut to 635 x 2160, asking for 2160 x 635 gives exactly that, and the 3570 x 1050 the user once had is gone. That is why the clock's four-turn test now ends at 2160 x 635 instead of its stored size.

I want two different rules for placement, because one would be wrong either way. During ordinary moves and drags, a window must be allowed to hang off an edge. The mouse test parks the clock at Left -500 and drags its corner past the right edge, and the clock must not move or shrink. So Left and Top only need to keep a strip on the desktop. With the fixture's 200 x 100 window, -190 becomes -184 and 100000 becomes 3824, which leaves 16 pixels. At first show the rule is stricter. The place and size set while the window opens must come wholly into view. A window far right moves to 3540, 2040 for a 300 x 120 size, and one far left moves to 0, 0. A size larger than the screen is cut in proportion and then placed, so 7680 x 1000 at 100, 200 shows at 0, 200 as 3840 x 500. A size of 0 x 0 or 510 x 1 is unusable and falls back to the design size of 200 x 100. A narrow 64 x 200 is still kept. I will pull the desktop and fit arithmetic into its own helper rather than keep it local to the window file.

For the size cut, I will remember the asked size next to the shown one. If the next request is exactly the shown size with its sides swapped, it is a turn back, and the asked size swapped is what the window gets. So 2160 x 635 gives 3570 x 1050. Any other request, such as 2000 x 635, replaces what was asked, and a size the manager gives in between still ends the request.

Overflow needs care. Adding a width to Int32 min or max must be done in a wider type, and the extreme cases belong in the position test. In the clock, ReadPrefs should also swap a stored size whose shape contradicts its rotation, since an edited file could pair a turned face with a wide window. Square sizes stay as they are, and -1 counts as 3.

The tests should pin the 16-pixel strip, the first-show placement and fallbacks, and the turn-back rule. They should also pin the drag along the screen's edge keeping its width, and the clock's Left, Top and size surviving four turns and a restart.